When another program holds a lock on the hotel database, any statement the main window runs simply blocks the window's thread. While that happens the window stops repainting, timers stop firing, nothing tells the operator what is happening, and Windows may mark the program as not responding. The operator should see a window that stays painted and says what it is waiting for, such as the business date being read, when a step takes long. Once the lock goes away, the operation should finish exactly as it does today. A test should guard this behaviour.

Today every statement on DB, tDEPT or q runs directly on the GUI thread. The opening of tDEPT in FormShow and the business-date read in GetProgDate are examples. SQLite waits for a lock held by another connection, and during that wait the event loop gets no turn. The lockedDatabase test already checks that a locked database ends in a clean failure. Nothing checks what the window does while it waits.

Qt SQL connections belong to the thread that opened them. So I can't just push a query onto a pool thread. The connection itself has to live on a dedicated thread from the start, and every use of it has to be handed there. I'm adding a DatabaseThread object owned by TFMain. Its run() takes a step name and a closure, runs the closure on the database thread, and waits for the result while the window keeps processing paint and timer events. It rethrows whatever the closure threw. When a step runs past ProgressDelayMs, a QProgressDialog shows over the window with the step name. TFMain gains an onDatabase() that forwards to it, and FormShow and GetProgDate wrap their database work in it with the texts "Bağlanılıyor…" and "İş tarihi okunuyor…". I chose this over a fully asynchronous rewrite. The operations are long chains of reads, questions and writes, and keeping them sequential keeps the code shape and the transaction logic intact.

This brings some edge cases. The window must not close mid-step, because the operator would lose the result, so closeEvent ignores the close while busy() is true. The destructor has to close DB on its own thread, and it swallows std::exception since nothing waits on the outcome. Calling run() from the database thread has to execute the work at once, or nested calls deadlock. The window takes no input while waiting, so a second click can't start another operation. Timers still fire, though, and that is exactly what the test depends on.

Other code has to follow the same rule. The year-start and year-end tests call window->DB->close() directly from the test thread. They need to go through onDatabase instead. Any other direct reach into DB, tDEPT or q elsewhere in TFMain probably needs the same wrapping, and I should sweep for it.

The new test, windowAnswersWhileWaiting, opens a second "holder" connection and takes BEGIN EXCLUSIVE. A DELETE that matches nothing makes sure the lock is really acquired, so even readers are blocked. It then clicks sbAcentaFolyolariniKrediyeKaldir with a BoxDriver answering Yes. One timer at ProgressDelayMs+500 resets a paint counter and requests an update. A second timer at +1500 records the paints seen, whether the progress dialog is visible, its label, and how many boxes have appeared, then rolls back the lock. The assertions are: no box before release, at least one paint during the wait, a visible dialog reading "İş tarihi okunuyor…", then two boxes ending in "İşlem Tamamlandı", three FOLYOISL rows for RECID 6973, and the dialog gone afterwards. The holder connection must be torn down and removed before the asserts, so a failure doesn't leak it into later tests.

The file is also being reformatted throughout, which only touches whitespace. The new includes are for DatabaseThread, QProgressDialog and QPushButton.